The tone volume field is misspelled "ToneVoluem" across the device record, the command classes, the UI page, the tests and the header comments. Correct the identifier to ToneVolume everywhere. Saved configuration files must still load and save exactly as they do now.

The misspelling is spread through the code: the advanced-modes struct, the VQL27X device record, the 39/40 command parse and pack code, the download and unknown-parameter helpers, the advanced-parameter page, and the tests. The comment above ReadAdvParams also repeats it in its list of the fields it fills. The UI label key is already spelled correctly as Label_PToneVolume, so only the C++ identifier needs fixing. Near the same place, a C0 reply field spelled HavAccess should become HaveAccess.

The one place where the spelling matters at runtime is the XML key. SaveToFile and LoadFromXml read and write the string "ToneVoluem", and existing files depend on it. I keep that literal and rename only the member. The header comment has to match the new field name. The tests already compare the defaults (8), parsed values (15) and round-trips, so they only need the rename. A save-then-load round-trip should keep working with the old key.